The Locals window shows each in-scope variable as one flat row. An array or struct gives a single line of value text, and its elements or members cannot be looked at one by one. Users debugging C want to open these aggregates and read or edit what is inside them. The C watch panel has the same limit and needs the same behaviour.

Today LocalsView holds a QTableView made by CreateCDebugTable over a CVariablesModel, and Table() hands out that table. A table has no hierarchy. However the model describes an array or struct, the view can only show it as one row with its summary text. To let aggregates open into elements and members, the view needs to be a tree. The Locals window and the C watch panel both build the same "grdX" table over a CVariablesModel. So I'd rather have one tree widget they share than patch each one. It takes the model, object name and accessible name, much as the table helper did.

In the header this means forward-declaring the tree class instead of QTableView, replacing table_ with tree_, and renaming the accessor to Tree(). Tests that reach into Table() have to follow. The model probably has to report children for aggregate rows, and that still needs a look. A test should open a struct or array local, check that its member or element rows appear, and check that changed-value marking and double-click editing still work.